The bounds cache test does not cover an open path whose end handles sit far from its anchors. Those handles shape no segment, so they should never widen the box, whether the path is scaled, mirrored or nested in groups.

The test ScalesAndMirrorsOfNestedGroupsAndLoosePaths builds a compound with a rect, an empty group in outer, a loose open polygon on the layer group and a polygon with no points. It then runs through steps of transforms. None of these paths has a handle that lies away from its anchor. So a bounds routine that takes in every control point, including the in handle of the first segment and the out handle of the last on an open path, would still pass. Those two handles belong to no curve, and counting them would stretch the box for no reason.

I add an open three-point polygon, hooked, to inner so the case is nested and feeds into its groups' bounds. Then I pull its front in and back out handles far off, to (-70.7, 90.1) and (80.3, -60.9). The interior handles stay put, so every segment stays straight and the box should come from the anchors alone. Its x runs from -3.1 to 6.7 and its y from -1.3 to 8.9. The transforms move the handles too, so after each scale or mirror the cache still has to skip them. The steps' expected boxes for inner and outer probably need a look, so that they cover these anchors and not the stray handles.